When names dropped on the main window, given on the command line or loaded from a Video CD include something on an unreachable share, the list fills in over time while the window stays usable. Once the last name finally arrives, the player presses Play regardless. If the user has meanwhile started a movie and paused it, that pause gets undone behind their back. Names that arrive late should start playback only if no movie was opened in the meantime. Names that arrive at once should keep starting playback as they do now.

Right now MovieAdder's Done callback takes no arguments. It fires at the end of Drain, and Drain runs on two paths. One is inside StartNext when waitQuickly is set: that happens after a short wait, still within the caller's Add. The other is the queued lambda the worker posts back to the GUI thread, which runs from the event loop. The callback can't tell which path it came from. So DropFilesOnMainWindow, LoadVideoCD and ProcessArguments all call BitBtnPlayClick unconditionally. When a dead share stalls the lookup, the user may have played and paused a movie in the meantime, and the belated play click overrides that.

The missing information is timing, and MovieAdder is the only place that knows it. I'll make Done a function of one bool, `late`, and have Drain take the same flag. StartNext's quick-wait path passes false and the queued drain passes true. The flag goes straight into done(late). A request that finishes after an earlier stalled one has been drained also comes from the event loop, so it counts as late too, which is correct.

On the controller side, AddNames will take MovieAdder::Done instead of a plain std::function<void()>. I'll add a small helper, PlayUnlessStarted(late), which presses play unless the call is late and MovieOpen() is already true. The drop and Video CD paths use it. ProcessArguments wraps both the shuffle jump and the play click in the same condition. That way a late completion doesn't jump to a random movie under the user either. Its `then` continuation still runs either way.

I could instead skip the flag and always check MovieOpen. I won't, because behaviour on the immediate path should stay exactly as it is now; nothing changes for names that arrive before Add returns. Another option is tracking user clicks in the controller with extra state. That couples the controller to every way a movie can start. "Late and a movie is open" captures the case directly.

The existing MovieAdder tests need their done lambdas updated to take a bool. Most of them ignore it. The dead-share test should use it: with a stalled share, completion can only come from the event loop. So I'll have that test set done_ from `late` itself. The wait then succeeds only if the callback arrived and was marked late. That pins the flag down rather than just its existence. The other tests can keep setting done_ unconditionally. The one where the adder is destroyed mid-lookup still checks only that nothing is called after it's gone.

At the window level, a new test will drop a local movie and one on the dead share. It waits until the first is in while names are still being added, then clicks Play and then Pause. After adding finishes, it expects both names in the list, the state still Paused, and the current index still 0. That's the regression the user would see.